Reading the parameter file, which is only a few hundred bytes, probably uses a read buffer sized to the 64 KiB line limit. Reads should use a much smaller buffer, while lines up to that limit still read whole and damage is detected exactly as before.

Today ParamLines builds its line reader from only the source and kMaxLineLength. The reader then probably sizes its read buffer from that limit, or from a default that has no link to this file's real size. That conflates two separate things: how long a line may be before I call it damage, and how much I read at once. Lowering kMaxLineLength would shrink the buffer, but it would also change which files count as damaged, so I keep the limit at 64 KiB. Instead I give the reader a separate 4 KiB read size and let longer lines be gathered across reads. I need to check whether the reader's constructor already accepts a buffer size. If it does not, it has to change too.

The cases I care about come from gathering lines across reads. A line longer than 4 KiB but under 64 KiB must still come back whole. A line break that falls exactly on a buffer boundary must split correctly, including a "\r\n" whose two bytes land in different reads. A line over 64 KiB must still be refused. A final line with no terminator must still count as damage. Tests should drive the reader with a source that hands out small or boundary-aligned chunks.